Jumping to a letter in a category's headword list only works by locating the row, which is slow or impossible while rows are still being fetched. The search index should report how many headwords in each category start with each first byte. That way the list can go straight to a letter's position without scanning rows.

Today each indexed document carries H, E, W, S, O and B terms, plus a version value. None of them says which category a headword belongs to or what byte it starts with. So the only way to jump to a letter is a prefix locate over the fetched rows. I want one boolean term per document, "XI<section>:<byte>". Reading its term frequencies with allterms over the prefix then gives counts per first byte, and summing the counts for the earlier bytes gives the row where a letter begins. I expose both InitialTerm and InitialTermPrefix so the writer and the reader build the same string. I keep the byte raw (Windows-1251) rather than case-folded. The caller then folds case itself, and what counts as "before" follows the list's own ordering, which probably still needs a check against the SQL collation.

An empty headword leaves the byte out, so the term is just the prefix. The reader has to treat a term exactly prefix-length as the empty bucket. The section number is followed by ":", so section 1's terms cannot be confused with section 12's. Old indexes lack these terms, so they probably need a rebuild before counts appear. Tests should check the term for a normal headword, an empty one, and a high-byte Cyrillic initial, and that the summed counts match the headwords indexed per section.